The device sync server should listen on a port and address that come from the private settings rather than a fixed choice. That lets a second installation on the same computer accept devices, and lets tests pick a free port and stay on loopback. Missing or invalid values should fall back to sensible defaults.

CRegistrySettings holds the values read from the Settings group of the private configuration. Today that covers logging, the auto delays and the Dropbox hosts, each with a default that applies when a value is missing or unreadable. The tray frame now starts a sync server and fills LVServerOptions from app->Registry(), so the server needs a port and a bind address from this class. I am adding syncServerPort, which defaults to kDefaultSyncServerPort (5756), and syncServerAddress, which defaults to empty. Empty means the server listens on every interface, because devices connect from the local network. I keep the address as a QString and the port as uint32_t, which matches the other DWORD-style values read through ReadDword.

Read has to treat anything above 65535 as absent and use the default instead, and Write has to save both keys. The tests should pin down three things. Missing values give 5756 and an empty address. A value of "70000" gives the default port. Non-numeric text is handled the same way ReadDword already handles it for the other values.